Three end-to-end fixtures (the breakpoints window, model debugging and animation tests) each build the same test world by hand. Each starts the socket layer, copies the driver's settings file into a temp folder, fakes a Rhapsody 8.4 install with its animation port, starts the Vantrel simulator on a program, and writes the Vantrel, IDE and helper ports into the settings. The copies have already drifted, in member order and in whether a missing IDE port is checked. I want this setup written once and shared, so that adding a fixture or changing the scene does not mean editing three places.

Today `BreakpointsWindow`, `ModelDebugging` and `Animation` each set up the scene in their own `SetUp`. Each starts `socketLayer`, copies `RhVTLDriver.ini` from beside `DriverExecutable()`, creates an `R84` folder holding a `rhapsody.ini` with `AnimationPortNumber`, and registers Rhapsody 8.4 in the 64-bit registry view. Each then sets `LastIndex` to 0, writes `target.prog`, starts the Vantrel simulator with `--program` and `--trace`, and fills in `APIPort`, `IDEToDriverPort` and `HelpersToDriverPort`. Last, each writes the model file. They also each declare the same members: `tempFolder`, `settings`, `tracePath`, `modelPath`, `registry`, `vantrel`, `ideport` and `socketLayer`. Two of them repeat `folder()` and `WaitForTrace` as well.

The copies already disagree. `Animation` never asserts that `ideport` is non-zero, while the other two do. The position of `socketLayer` also differs: `ModelDebugging` puts it first, while the other two place it later with the comment that it must come before the socket so the socket closes first. That ordering is easy to break when members are edited by hand, so it is a good reason to pull the state out.

I plan a base class, `DebuggingScene`, that owns the shared members and offers `PrepareScene(program, model, animationPort)` plus `folder()` and `WaitForTrace`. The program text and the animation port are the only inputs that vary. The first two fixtures pass their constant program and 6423. `Animation` builds its program from `endAfter` and needs a free animation port. Because `FreeTcpPort` needs the socket layer running, `Animation` still starts `socketLayer` itself before asking for the port and then calls `PrepareScene`. I still need to check that `SocketLayer::Start` tolerates being called twice, or else make the helper skip the start when it is already running.

Making it a base class rather than a member helps the destruction order. Base subobjects are destroyed after the derived class's members, so the base's `socketLayer` outlives `ide`, `driver` and `rhapsody` in `BreakpointsWindow` and `ide` in `Animation`. That keeps the "socket closes first" rule without a comment in every fixture. I list `::testing::Test` first and inherit the scene as `protected`, so the tests keep using `tracePath`, `modelPath`, `settings` and `folder()` unchanged. `PrepareScene` uses `ASSERT_*`, which only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when the scene fails. `BreakpointsWindow` still adds its stored records and runs the installer simulator after the shared part. Its uses of `tempFolder.path().wstring()` become `folder()`.

Nothing about behaviour should change, so the existing end-to-end tests are the check. The breakpoints, model debugging and animation suites should pass as before. In particular, the animation tests must still get Rhapsody listening on their free port, and driver shutdown must not trip over a socket layer torn down too early. The new helper header also has to be included in each of the three files and added to whatever builds the e2e tests.